Saved web archives (.mht/.mhtml) show their parts' style sheets rightly only in the built-in engine. When the browser engine displays an archive, its sheets have to be read the same way, by byte-order mark, then part charset, then @charset, then page encoding. Otherwise the two engines can render one archive differently.

Today the CSS Syntax 3 "decode bytes" logic for style sheets lives in an anonymous namespace in the loader's source file. It checks the byte-order mark first, then the protocol charset, which is how a web archive part carries one, then @charset, and falls back to the page's encoding. Only the built-in loading path can reach it. The browser engine side now has to handle archives itself. It decides whether Chromium decodes a page part as we do, and where it does not, it probably needs to hand over sheets already decoded to UTF-8. That needs exactly the same decoding.

Copying the function would let the two engines drift apart, so I'm exporting it instead. I'll move it out of the anonymous namespace and declare it in this header beside PageBodyText. The comment here states the order of precedence, so the source no longer needs its own. The signature keeps protocolCharset as a string_view and pageEncoding as an EncodingName. A test should pin down the precedence: a BOM beats a part charset, a part charset beats @charset, and the page encoding applies only when nothing else is given.